A control can tell only one follower about its visible changes, through a single callback that each new follower overwrites. The window binding and tests both need to follow the same controls. Controls should accept any number of observers, each told in subscription order, as the dispatcher's observers already are.

Today EventDispatcher keeps a raw vector of EventObserver pointers. subscribe checks for a duplicate before pushing. unsubscribe erases. leave and ran loop by index, so an observer that subscribes another while it is being told still reaches the new one. Control instead has a single onUpdate std::function, so a second follower replaces the first. I want controls to have the same many-observer behaviour. Rather than copying the find, push, erase and index loop a second time, I am moving it into a small ObserverList template in the header and using it for both the dispatcher and Control. In this file the loops become calls to tell with a lambda, and subscribe and unsubscribe become add and remove.

The edge cases have to carry over exactly. A duplicate subscribe is ignored. Observers are told in subscription order. The index-based loop must stay inside tell so that an observer added mid-tell is still told. The const ran keeps working because tell is const.

Elsewhere, onUpdate goes away for a ControlObserver with subscribe and unsubscribe. The tests that set onUpdate need an observer-based tracer, and the window needs to unsubscribe before the form goes away. The existing dispatcher tests should still pass unchanged. A test should also pin down that two control observers both receive changed, in order.